The check that no start-up, unload or hash-resize thread holds the engine reaches into the search request queue, so a failed command's answer waiting behind a request counts as "no command thread". That exemption seems unneeded. The check should rest on the busy flag alone.

Today NoCommandThread returns true when CommandThreadBusy reads zero, or when SearchRequests().SlotHeldByAnswer() reports that the slot is held by the failed command waiting in a group. That second path takes the queue's spin lock and asks WaitingAnswerOrder::HoldsSlotLocked to compare the slot with behind_.ticket. I think the exemption buys nothing. Such an answer waits behind the running request, and that request's thread keeps the engine until it has sent the answer. So no search thread can get the engine in that window, whether or not the check lets it through.

I'll drop SlotHeldByAnswer and HoldsSlotLocked, reword the comment on NoCommandThread, and remove the request_handler.h include. It was probably there only for CommandThreadBusy, but that needs a check. A test should show that while a failed command's answer keeps the flag, no search thread takes the engine, and that it does take it once the flag clears.